When d88info cannot open an input such as a FIFO, it reports the failure as a run of non-ASCII bytes that most terminals show as garbage and that tests can only match byte for byte. The message should be plain ASCII and begin with "fifo: cannot open". The closed-pipe check should also really exercise a write into a closed pipe.

Today the FIFO case in NeitherAFifoNorAClosedPipeHangsOrKillsIt expects `result.err` to equal an exact non-ASCII byte string. The test also requires the run not to be killed, a status of 1, and stdout listing both disks of a.d88 twice. I want the error in ASCII, named after the file, starting with "fifo: cannot open". I will assert only that prefix with `rfind(..., 0) == 0`, not an exact match, because the text after it probably includes a system reason that can vary by platform. I will print `result.err` on failure so a mismatch is readable. Other error paths in d88info probably use the same kind of message and need a look, as do any other tests that match those bytes.

The closed-pipe part sets `outputread = 1`, so the reader takes one byte and closes. The plain two-disk listing is short and probably fits in the pipe buffer. That lets d88info finish writing before the reader closes, so the broken-pipe path is never hit. Adding `--tracks` makes the output longer than the pipe holds, and the test keeps requiring status 1.